The uninstaller's list dialog and its silent removal path both work through a global pointer to "the list dialog while it is open". Each item also carries a heap copy of its record path that has to be freed by hand. Silent removal swaps that global back and forth between temporary lists. The dialog's handlers are free functions that receive the view as an argument, and the scan takes a depth counter that every caller must pass as 0. The goal is to drop the shared global and the hand-freed item data, while keeping the same behaviour for users.

Today OnInitDialog stores the dialog in the global ListDialog. It then calls ScanForRecords with the folder from FileDirWithSlash(program_path), kCharacterList and depth 0. The handlers take a ListDialogView& and call GetSelectedIndex, GetItemCount and RemoveCharacter(index), and RemoveCharacter(index) reaches the list through the global. OnDestroy has to call FreeAllItemData and clear the global only if it still points here. The silent path does the same with MemoryListView: it sets the global to a temporary view, scans, frees, and nulls it. Ownership of the path strings is implicit, and any code running between dialogs can see a dangling or wrong list.

I am making the dialog an object, ListDialog. It holds a CharacterList, which wraps the view and keeps record paths in a vector in item order, plus a context that supplies the folder and the self-deletion details. Then RemoveCharacter(context_, characters_, index) and SelfDelete(context_.self_deletion) get what they need explicitly. ScanForRecords(characters_, context_.folder) loses the depth argument, and this file no longer needs MyUtils or the charlist id. I could have kept free functions that take a CharacterList&, but a class ties the list's lifetime to the dialog. OnDestroy becomes ForgetRecords plus EndDialog(0), because the view's items stay while the dialog goes. The exit button gets its own OnExitClicked. The close system command still ends with kDialogCancelled, and an empty list after a removal still triggers self-deletion and kDialogAccepted.

The silent removal code and the charlist header change along with this. Whatever creates the dialog must now build it with a context, and that still needs checking. Tests should pin down that RecordPath follows item order after sorting. They should also check that Remove drops both the text and the path, and that RecordPath is empty for an index out of range or after ForgetRecords.